Several user-level UI tests each carry their own copy of the same small helpers. One waits for a window's frame to stop changing, another checks whether a window shows some text, and others find a sheet and work out where a menu row sits. The copies have already drifted apart, and new tests would have to copy them again. These waits and lookups should be available once, from the test session, so every test can share them.

Today the window-frame test has a free settledFrame that polls session.frame until it stays the same for 800 milliseconds. The share-sheet test carries an inline copy of the same loop with a one-second quiet time and a height condition folded in. The opening test has a shows() function that scans controls(window) for a name containing the text. The share-sheet test also finds its sheet as "the other of exactly two windows titled shared.mov". It computes the menu row with its own padding and item-height constants counted from the bottom. I'll move all of these into UserSession. waitForSheet looks up the window's own title through _display->title(), so it doesn't depend on one file name, and it returns any other window carrying that title instead of requiring exactly two. menuItem takes a signed row, where non-negative rows count from the top and negative rows count up from the bottom. It works from 4 points of padding and the class constant kMenuItemHeight of 20. Separators stay the caller's business, which is why the share test still subtracts its separator height. settledFrame takes the quiet time as a parameter, defaulting to 0.8 seconds.

The share test's extra condition, that the sheet has grown, shouldn't live inside a general helper. That test will first wait for the height to exceed the height it had before, then call settledFrame. One thing to watch: settledFrame ignores the result of waitUntil, so on a timeout it returns whatever frame it last saw. None of the tests shown here pin this down. Any private helper left behind in the callers should be deleted, along with the chrono includes and the now-unused using-declarations.